The quick path for handing a short stored text to a host's buffer, and the window measuring and copying it relies on, is chosen by compile-time switches. A build for a baseline x86 processor, compiled without SSE2 enabled, never gets the sixteen-byte path, even on machines that have SSE2. Field reads are the hottest call a host makes, so that build should use SSE2 when the running processor has it and the portable path otherwise, with identical results. The short-text delivery should also sit with the other window code, not in the general text-output header.

Today the header with TTextOut also holds DeliverShortText, which under `#if defined(__SSE2__)` loads the text's window, finds the NUL with a compare and movemask, and merges the window into the buffer so the bytes after the NUL stay as they were. Without that macro it just returns false. NulInWindow, StoredTextLength and CopyWindow in text_window.h make the same compile-time choice. So the vector path depends on the compiler flags, not on the processor the code runs on. TTextOut::DeliverWindowed exists only to give GetFieldChecked a StoredTextLength measurement.

I want the choice made at run time. The window functions move into two namespaces with the same names and the same results. `portable` stays in text_window.h, and `sse2` goes in a new text_window_sse2.h, built between DB_SSE2_BEGIN and DB_SSE2_END when DB_SSE2_VARIANT is set. DeliverShortText moves into both of them, and text_out.h keeps only the general convention. Its header comment points readers to text_window.h for the quick case. GetField is compiled twice: TDatenbank::GetField uses portable::DeliverShortText, and TDatenbankSse2::GetField uses sse2::DeliverShortText. Both share UsualField for the current-record and index check that used to be inline. Where the SSE2 variant cannot be built, TDatenbankSse2::GetField just forwards to the portable one, and ChooseKernels should never pick it. I considered one function that tests a CPU flag on each call, but a branch inside the hottest leaf costs more than picking the class once.

GetFieldChecked is the slow path, and it has no variant of its own. Instead of going through DeliverWindowed, it measures with std::strlen and calls Deliver, and DeliverWindowed goes away. I still need to check whether anything else calls DeliverWindowed or the old unqualified window functions.

The fall-back cases must hold in both variants. A null buffer, a size below kTextWindow, or a window without a NUL returns false with nothing written, and GetFieldChecked then applies the full convention. Tests should run both variants on the same inputs. They should cover text lengths 0, 15 and 16 or more, and sizes 0, 15 and 16. They should check the return code, the delivered text and its NUL, and that every buffer byte after the NUL is left unchanged.